Whether a colour scheme's shade reaches a control on the scheme window is decided by its own list of widget classes, apart from the per-kind table that already decides everything else about a control: font, style pictures, loading, storing and signals. That table claims to be the one place that switches on kinds, but the shade rule is a second one. A new kind of control therefore has to be remembered in two places. The shade decision should come from the kind table like the rest, and every existing control should be shaded, or left alone, exactly as it is now.

Today `shadeControls` walks `form.controls.all()` and calls `fTakesShade`. That function shades a QLabel unless `fControlKind` says it is `ControlKind::Image`. Otherwise it shades QPushButton, QCheckBox, QRadioButton, QGroupBox, and anything whose meta-object is exactly QFrame's, because labels and text boxes are also QFrames. `shadeControl` then picks the Button role for a QPushButton and the Window role for everything else. This is a second classification by widget class, running alongside the kind table, and the two can drift apart.

I plan to give `ControlKindOps` a `takesShade` flag next to `showsText` and `picturedByStyle`, fill it in on every row, and have `shadeControls` ask `fKindOps(fControlKind(*control)).takesShade`. The rows for check boxes, push buttons, plain labels, link labels and bare frames get true. Lists, line edits, read-only and about text, sliders, bare labels and plain widgets get false. `shadeControl` will test `fControlKind(control) == ControlKind::Button` rather than casting, so this file stops switching on Qt classes. It will include the kind-ops header and no longer needs the widget headers it used only for those casts. A flag in the table, not a switch on the kind here, keeps the table's promise that a new kind is one line.

One edge case: the table has no row for radio buttons or group boxes. If the form has any, they would probably fall to `ControlKind::Other` and lose their shade, so I still need to check how `fControlKind` classifies them. A test should go through each kind and check two things: which kinds take the shade, and that only buttons are shaded in the Button role. It should also check that an image label is left unshaded while an ordinary label is shaded.